The workbench binary can only start by opening its window, so it cannot run on a machine with no display or be driven from scripts and automated checks. It should be able to run steps headlessly when asked with `--batch` or `--demo`, and keep opening the GUI otherwise.

Right now `main` hands argc/argv straight to `gui::runGui` with the compile-time `kEdition`. That means every launch goes through the GUI path and needs a display, even when the caller only wants steps run non-interactively. The new headless runner lives in its own `cli` module, with option parsing, a scripted user interface and a step list. So the entry point has to decide before any GUI setup which path to take. I'll ask `cli::wantsRunner(argc, argv)` and, if it says yes, return `cli::runHeadless(argc, argv, kEdition)`. Otherwise the call to `runGui` stays exactly as it is.

I'm keeping the check as a separate predicate in the cli module rather than scanning argv in `main`. That way the cli module alone decides which arguments select the runner. The edition passes through unchanged, so early and current builds behave alike. A test should confirm that ordinary arguments still reach the GUI, and that the runner's exit status, such as 2 for bad arguments, becomes the process exit code.